The wavefront pass keeps several big zero-filled working buffers: the stencil rows, the energy and bin ring rows, and the whole-image energy and bin arrays when sweeping. Today these come from ordinary heap allocation on normal pages. On large images that spreads them over very many pages, which costs TLB misses in the inner loops. Where the system supports huge pages, large working buffers like these should sit on them. Small buffers should behave as they do now. Freeing, resetting and moving such a buffer must keep working exactly as before.

CKoBuffer owns a malloc-family block. The destructor, move assignment and Reset all hand p_ straight to KoFree, and Allocate(count, true) gives zeroed elements. CWavefront::Allocate uses that call for every working array. To get huge pages I need memory that comes from mmap, is aligned to the huge-page size and is advised with MADV_HUGEPAGE. Such a block cannot go back through free, so the buffer has to remember how it got its memory. I will add a mapped_ field holding the byte size of a KoMapLarge block, or 0 otherwise. Reset becomes the single release path: it unmaps when mapped_ is set and calls KoFree otherwise. The destructor and move assignment call Reset, and both moves carry mapped_ across. I prefer a separate AllocateLarge over a flag on Allocate, because only a few call sites want this. Anonymous mmap memory is already zero, so no clearing pass is needed.

Edge cases come next. AllocateLarge rejects a count above SIZE_MAX / sizeof(T). It treats a zero count as one element's worth of bytes when sizing. Below 4 MiB a huge page gains nothing, so it falls back to Allocate(count, true). KoUnmapLarge rounds the size up the same way KoMapLarge does, so storing the unrounded request is enough. Release hands memory to a caller who frees it with KoFree, which would be wrong for a mapped block. I will note that Release is not for large buffers. Its other callers probably still need a look to confirm none of them sees such a buffer. madvise is only advice, so systems without huge pages still get working memory.

Tests should check several things. A small AllocateLarge behaves like a zeroed Allocate. A large one comes back zeroed and the right size. Move construction and move assignment leave the source empty and free the block exactly once. Reset after a large allocation works. An oversized count fails cleanly. So does a large request when KoAllocShouldFail is set, and CWavefront::Allocate then reports E_OUTOFMEMORY.